Several test files launch a built program with their own fork, exec, pipe and wait code. The render test that checks that the game writes each frame in one write has its own copy, built on a sequenced-packet socket pair. The command-line tests have another copy with a different shape. These copies repeat the same work, differ in small details, and each has to be kept correct separately. The tests should start child programs in one shared way, and each test should keep checking exactly what it checks today.

The render test currently does all the process work inline. It creates a SOCK_SEQPACKET socket pair for the game's output and skips if that fails. It opens a pipe for input and forks. The child dups those descriptors onto stdin and stdout, changes into the temp directory, and execs GAME_BIN. The parent writes the scripted keys and closes the input, then reads records with recv into a static 1 MiB buffer until end of stream. It then waits and asserts that the game exited normally with status 0. The command-line test's Run_With does a similar fork and exec, but it uses files for stdin, stdout and stderr and defines its own Outcome struct.

I am moving both onto a shared helper that is probably declared in tests/support.h. It takes a Launch description (program, arguments, dir, input, output_path, keep_write_bounds) and returns an Outcome with status, out and err text, and the list of separate writes. The render test needs its skip decision before it launches anything. A separate Write_Bounds_Can_Be_Kept check keeps that early GTEST_SKIP instead of turning a missing socket type into a test failure. After that the test sets program, dir, input and keep_write_bounds, asserts run.status is 0, and reads run.writes. With that, the socket, wait and unistd headers are no longer needed in this file.

Edge cases matter here. A status that is not a normal exit must not compare equal to 0. In Run_With, the old code left status at -1 in that case, and the shared helper should keep that behaviour. The helper must also still close the writer end in the parent, or the read loop never ends. The frame assertions must behave exactly as before: the start-up questions come out one write each, and every later write is exactly one frame.